Painting a page through PageRenderer costs more than it should. Every paint allocates a fresh screen-sized 32-bit image, fills it, and then has QPainter copy it onto the device. When the device is the viewer's own 32-bit back buffer, that amounts to two full-screen passes plus a new allocation for each frame, and it slows down scrolling and zooming. The renderer should avoid the extra copy and the repeated allocation wherever it can. The pixels must stay exactly the same for grey, indexed and colour pages, at any destination rectangle and with any kind of painter.

At present, Paint computes the horizontal and vertical taps, allocates a local QImage `out` of outW×outH in Format_RGB32, and fills its rows in parallel through ParallelFor. The result is then handed to the painter. Each paint therefore touches freshly allocated memory, and the painter copies the whole buffer again. That second copy does nothing useful when the device is already an RGB32 or premultiplied ARGB32 image drawn with no transform beyond a translation.

My plan is to write into the device's rows directly when it is safe. The device has to be a QImage in one of those two formats, with devicePixelRatio 1 and a transform of at most TxTranslate by whole pixels. It also needs no clipping, SourceOver composition and opacity 1. The rows we write are opaque, so under those conditions source-over blending would give exactly what we write. In that case the destination row pointer starts at row Y0 plus the shift, and at column X0 plus the shift. When any condition fails, I render into an fScratch member that only grows and is kept between paints. Clear() has to release it so MemoryUsed stays honest, and the header needs the new member. Fractional translations, scaled painters and clipped painters all take the scratch path. A translated painter takes the direct path, and its offset must be applied correctly.

The test has to show that both paths give identical pixels. I'll build grey, indexed and colour pages, and use destinations that are inset, exact, and larger than the target, including negative origins. Each case is painted four ways. The first is direct to RGB32. The second goes through a painter translated by 10 onto a larger canvas, compared after cropping. The third uses a clip rect to force the scratch path. The fourth targets an ARGB32 (non-premultiplied) image, which also forces scratch, compared after conversion to RGB32.